The HAADF reconstruction engine carries its own copies of several level-setup steps: choosing a sinogram reader by file extension, rejecting an empty sinogram, checking spacings and counts for non-finite values, choosing an initial-volume reader, validating the loaded volume, building the detector parameters, and refusing to write a non-finite result. These steps are tangled into the engine's member functions, so nothing else can reuse them and none can be tested without running the whole engine. Move them into shared engine code while keeping every decision and every error message exactly as the engine gives them today.

Today loadSinogram picks RawSinogramInitializer when the extension is exactly "bin" and MRCSinogramInitializer otherwise. It then checks for a sinogram with no views, pixels or counts, or with counts or angles that do not match the dimensions, and runs the private member finiteSinogram. That member returns a bool and fills a reason through an out-pointer. initializeBrightFieldData calls it again for the bright-field sinogram. createInitialVolume picks the default initializer for an empty file name and InitialReconstructionBinReader for "bin". For "mrc" it fails with "We are not dealing with mrc volume files.", and for anything else with the "Could not find a compatible reader" text. It then checks the geometry and voxel size. prepareLevel builds DetectorParameters inline, and writeResults loops over the volume looking for a non-finite voxel.

None of this depends on engine state beyond what is passed in: a file name, a Sinogram, a Geometry, a voxel size, the advanced parameters. Yet because it sits inside HAADF_ReconstructionEngine, it can only be exercised through a full engine run, and other code that needs the same reader choice or the same checks would have to copy it. I'll lift each piece into free functions in the EngineCore namespace, next to the existing EngineCore::voxelProfile, and have the engine only turn their answers into setFailure calls.

For the checks I'll return a std::string that is empty when all is well, not a bool plus an out-parameter. The call sites become a single test for empty, and the reason cannot be left unset. The initial-volume reader choice is different because it yields either a reader or a message. There I'll return a null pointer and fill a failure string, and the engine passes that string to setFailure with the same progress value of 0 it used before. The message texts have to stay word for word, including the "Error: " prefix that loadSinogram and initializeBrightFieldData add in front of the sinogram fault. The bright-field path keeps calling setFailure without kReportError, as it does now.

There are a few edge cases to keep intact. The count scan in the sinogram check dereferences counts and divides by N_r times N_t, so in loadSinogram it must still run only after the emptiness check. For the bright-field sinogram I should look at what guards it first. The volume check moves from testing each dimension against zero to testing each against greater than zero; for unsigned sizes that is the same, and it would be stricter for signed ones. The detector offsets divide by detectorResponseBins converted to double, which gives the same result as dividing a double by the integer.

With finiteSinogram gone, its declaration must leave the engine's header. The includes for InitialReconstructionBinReader, InitialReconstructionInitializer and RawSinogramInitializer are no longer needed in the engine, and the new header comes in. The new source file has to be added to the engine library's build list. I should also check whether cmath and sstream are still used in the engine file after the move, and whether the InitialReconstructionInitializer type still reaches it through the new header.

Tests can now call the helpers directly. They should pin down that "bin" selects the raw reader and any other extension the MRC one. They should cover the three outcomes for the initial-volume file: empty name, "mrc", and an unknown extension, each with its exact message. Emptiness should be caught for each zero dimension and for mismatched count or angle sizes. The non-finite count message should name the view. The volume check should accept a valid geometry and reject a zero dimension or a non-finite voxel size. Existing engine tests should pass unchanged.